The burn page keeps its own list of chipset sections, with their order and their box captions. The burn engine separately names stages, markers and log texts for the same sections. This knowledge should live in one place, so that the page's boxes can never drift out of step with the sections the engine parses and burns.

Right now the page header declares its own BurnSection enum, running from kHeader to kOsdSysFont with kSectionCount. The page source adds a parallel kSectionNames array and a box_of switch that maps each Stage onto a box index. Callers index sectionChecks with those enum values directly. That makes three copies of one fact. Meanwhile a shared section table now holds, per row, the Section, its marker, its box caption, its log names and its writer.

I'll drop the local enum and build the boxes from section_table()[i].box. For lookup I'll add a sectionBox(Section) accessor that goes through section_row. Indexing the array by the Section value would quietly assume the enum order matches the row order, and I don't want that assumption. The array still has kSectionCount entries, one per row. Every caller has to switch over: resetSectionBoxes, showLoadResult, and probably the stage-gating code that used box_of, which still needs checking. The GUI tests switch to sectionBox(tv::Section::...) as well. They should keep pinning down which boxes get enabled with and without extended mode, and which boxes are disabled after a cancelled load.